A trailer towed by the AI truck does not mirror the truck's lights. It should show the truck's headlights, and its blinker should flash in step with the traffic blink timer, lit during the lit half of the cycle and dark otherwise. Without this, a towed trailer looks dead next to a lit, signalling truck.

When the traffic entity draws the AI truck, it probably positions the linked car_trailor_e but does not pass it the truck car's lights or blinker state. So trailer->get_lights() stays independent of truck.lights and truck.left_blinker. The fix belongs where draw_ai_truck updates the trailer. There I want to build a light mask from the truck car: the headlight bit (1) whenever lights is set, plus the left-blinker bit (8) only in the lit half of blink_timer. I gate the blinker on the same timer the cars use rather than giving the trailer its own clock, so the two flash together. I still need to check which half counts as lit. The intended cases are 0.7 lit and 0.3 dark. I also need to check the bit values the trailer's light setter expects.

The test links a traffic entity and a trailer, marks the AI truck present, and turns on the truck's lights and left blinker. It then draws at blink 0.7 and 0.3 and expects 1|8 and 1 respectively. It also checks that truck.draw_level stays 2, so the drawing path is unchanged.